A backup run that keeps versions has no way yet to set aside a destination file it is about to replace or delete. The old entry has to be moved into the versions folder at the destination's root. The move must not copy data or take extra space. It must never overwrite anything already kept, and it must stay within the destination root.

Today the destination side has `remove_destination_file` and `create_destination_dirs`, both working through `HeldRoot` and `detail::BeneathDir`, so that no folder below the root is reached through a link. Nothing can yet move an entry elsewhere under the root. I'll add `move_destination_entry(dst_root, path, kept)`. It turns both paths into paths relative to the root with `relative_or_throw` and opens the source's parent with `BeneathDir::open`. Before making any folder, it checks with `find_entry` that the entry exists. That way a missing file fails with "no such file" and leaves no empty versions folder behind. Only then does it create `kept`'s parents, open them, and call `move_entry`, which renames without replacing.

I use a rename and not a copy-then-delete. It is one step on the same volume, it costs no space, and the `move_entry` implementations refuse to move to another volume. Every `filesystem_error` is rethrown naming `path`, under the "conservation" operation. One edge case still needs thought: if the move fails after the folders were made, they stay on disk and the caller gets no list of them, so the cleanup of empty folders probably has to handle them. Tests should cover four cases: a missing source (no folders created), an existing `kept` (file exists, nothing moved), an injected `keep_move` fault, and a folder or link moved as it is.